The C++ sources and tests follow no single layout. Some loop and function bodies sit on one line and others do not. Test case tables are packed several entries to a row. Trailing comments are lined up by hand and have drifted out of line. Long calls and conditions wrap wherever the author happened to break them. Every edit also reshuffles nearby whitespace, so reviews fill up with noise. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

In the column-width test file, short helpers like `repeat` and `chars` put their body on the same line as the signature or loop header. The case tables in `ColumnWidthFormula` and `CharacterCount` pack several entries per row. Their trailing comments are padded by hand to a column that no longer lines up, because some entries have grown. The anonymous struct definitions in `FloorAndCapAroundTheLinearPart` and `InitialWidths` are squeezed onto the declaration line. Other files show the same habits: one-line `case` bodies in `dialectFrom`, one-line `isBuiltIn` and `isUndefinedIn1252`, and long boolean chains in `isUnicodeEncoding` wrapped at arbitrary points.

None of this is a bug. The cause is simply that nothing enforces a style, so each author formats by taste. I could tidy only the files I touch next, but then the churn spreads over many unrelated changes. Doing it once, across the project, in a change that contains nothing else keeps the noise in one place. After that, a formatter check can keep it from coming back. I let the formatter decide every break instead of hand-editing, because hand alignment is exactly what drifted.

The rules the result follows are these. A control statement's body goes on its own line. A free function's body never shares a line with its signature. A struct with several members is expanded one declaration per line. Braced initializer lists are either laid out one element per line or packed into aligned columns, as with the width cases. Trailing comments in a run of lines are aligned with each other by the tool. In `GraphemeClustersCountOnce`, entries with a comment and entries without one now each get their own line. The comment block therefore splits into groups, each aligned to its own widest entry. That looks uneven, but the tool will reproduce it every time.

One edge case needs care: adjacent string literals that hold hex escapes, such as the byte order mark followed by text in the reader and popover tests. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging the pieces would make a following letter like `a` part of the escape and change the bytes. The formatter only moves the second literal onto its own line and leaves them as separate tokens. I still need to read through each such spot to confirm nothing was joined. The emoji and other multibyte characters inside comments may also throw off how the tool measures width. Odd alignment in those lines is cosmetic and I leave it to the tool.

Because this is layout only, every file in the project should go through the same pass: sources, headers, the fuzzing helpers and all test files. Otherwise the check fails on whatever was skipped. The formatter's configuration has to be committed alongside the reformatted code, so that contributors and any continuous check use the same rules. I should probably also look at whether the build or CI has a place to run the format check.

For testing, nothing new needs to be pinned down in the behaviour. The existing suites must compile and pass exactly as before. The width cases, the grapheme counts and the hostile-input list keep the same values in the same order. What does matter is that running the formatter a second time changes nothing. That confirms the layout is stable and that later diffs will only show real edits.